The player tests leave several behaviours unpinned. Nothing checks that a note player stays silent when FreqUp exactly cancels the note's frequency, that a one-value wave form makes no sound while two values do, or that a group's player reports a missing sample window and leaves no partial sound behind. Nothing covers a clicked note playing while auto play is on, transposition by whole octaves, or the rules for taking a player out of a group. These paths drive what users hear and edit, so they should be covered by tests.

Today the silence test walks over two cases per player kind: an empty sample window, and a sample with FreqUp at -500 played at A4. Both should give no sound and zero offsets. The boundary between those cases is not tested. If FreqUp is exactly minus the note's frequency, for example -512 with a period of 1/512, the resulting frequency is zero and there is no period at all. That is where a division or a stray sign is most likely to go wrong. I want to turn the boolean loop into a small table of caption, FreqUp and period, so that this case sits beside the two existing ones. Each row still expects success, no sound, zero start and end, and no message.

The repeating wave form has a threshold of its own. One value is not yet a wave form, and two values are. I'll add a short loop that puts a flat sound of one value and then two values into a window named "short". It checks that the sound and a positive end offset appear only for two values. Both GetSound and GetOffsets have to agree on that boundary.

For the missing-window failure, the single player already says "Cannot find window \"sample\"." I want a compound player holding one such player to fail the same way, with the same message. The caller's sound pointer should come back empty even if it held a sound on entry, so no half-made result survives the error. I'll pre-fill it with a mono sound to prove that. If the compound player keeps the old pointer today, that needs fixing alongside the test.

Auto play is harder to test without real audio. The clean route is to put a recording sound player in place through the service mechanism, which means including the services header. The recorder notes the value count and the maximise flag of each sound it is handed. A table then covers three rows. With auto play on, one sound of 22050 values is played unmaximised. With auto play off, PlayNoteSound still succeeds but nothing is played. With a window name that doesn't exist, it returns false and nothing is played. I'll set the player's sampling period to the note's own period, so the sample comes through unchanged and the value count stays predictable.

Transposition is tested by setting the same sampling period and asking for the symbol's offsets and sound at 0, +12, -12 and +24 semitones. The end offset should equal 2 to the power of minus transpose over 12, because the sample is one second long. The sound's length should be about 22050 times that scale, within one value. This pins down that an octave up halves the period and an octave down doubles it.

Last, the group-and-player list test should cover DeleteOnePlayer. Deleting the only player, or passing nullptr, must be refused. Each refusal shows an assertion message, so I'll expect exactly two, and the first player must stay in place. Then I'll insert a middle and a last player. Deleting the middle one must relink the first to the last and clear the removed one's next link. Deleting the head must make the last player first. The test deletes the removed players itself and ends by checking that no unexpected messages were shown.